The translation tests carry coverage that no screen needs. They check radio-group captions and items, including an empty radio group. They also run a long table of "about" text variants ("Sobre -" or "Acerca de -" in any case, with or without a colon or an entry), although no form shows such a text. And they build a whole form in one test only to fill the store that a second test then reads. I want the suite trimmed to what the screens actually use, so it is quicker to read, run and keep up to date.

The fixture form today holds two radio groups. Its constructor sets the items "Um" and "Dois" on one of them. The first-showing test then checks the radio caption, the empty radio group, the items vector, and five stored keys (RadioGroup1_Rad0 to Rad2, RadioGroupVazio_Rad0 and RadioGroup1). The dictionary carries "Dois=Dos" and two "Sobre - Kovan" entries that only exist for those assertions and for the VerificaIdioma data rows. The data-driven VerificaIdioma has seven rows. Six of them take apart the about-text rule: head up to the colon, a missing entry giving an empty head, upper case, no colon, and "Sobre-" with no space being an ordinary text. The seventh checks the cut at 255.

None of this stands for a screen we have. I take the radio groups out of TFormTeste together with their assertions, stored keys and the "Dois" entry. "Tipo=Clase" and "Um=Uno" stay, because Grupo and Opcao still depend on them. I drop the two "Sobre - Kovan" entries as well. "ACERCA DE - X:=Z" stays, because one about case still has to run.

For VerificaIdioma I keep two plain checks instead of the table. A 300-character text comes back as 255 characters, and "ACERCA DE - X:  y" comes back as "Z  y". That second check still goes through the rule once: the lookup is case-insensitive, the head up to the colon is looked up, and the rest, with its double space, is kept. Deleting the about rule outright is another option, but it belongs to TInternacional and not to this test, so I keep one pass over it and say in the comment that no screen shows such a text. The note that pointed to PrimeiraVezGravaOArmazem for plain lookup goes away, because that name goes away too.

PrimeiraVezGravaOArmazem and DepoisOArmazemDecide become one test, PrimeiraVezGravaDepoisOArmazemDecide. The second test now opens a scoped form and calls IniciaTraducao only to produce the store that the first test already produces. After merging, the first form stays alive in scope. So the later forms need other names, Segunda and Terceira, and the store editing, the other dictionary, and the "nada.ini" step follow the first-showing checks directly. I should make sure that keeping Form alive changes nothing. The store is written when the form is first shown, and the hand edits through TIniFile come after that, so Segunda should read the corrected " Corrigido " and "Agora tem". The check that ConfigComp.get() equals Anterior still shows that the earlier translator is reused for another dictionary.

The merged test has to keep pinning the same things as before. The first showing writes quoted values, so Label2 is stored between double quotes with its blanks kept. A changed dictionary entry, such as "Código de Estabelecimento:=Outro", is ignored once the text is stored. "Nome=Nombre" does not change a grid header that is already stored as "Nome". A hand correction wins, even for LabelVazio, whose text was empty and so was never stored. Without a dictionary file, Salvar stays "Salvar". The comment above the merged test says all of this in one place.

Other files may drop radio-group handling too, but that needs a look and this test does not depend on it. The remaining table must still line up after the radio rows are removed: Edit1 moves up next to the tab text, and every pair keeps its expected value.